When I open "Náhled" from the label designer, it does not remember anything between uses. Zoom, print offset and export options come back at their defaults every time, while the main window's preview keeps them. The designer's preview should keep and reuse the same report settings in the program folder as the main window's preview, so users are not readjusting these every time.

Today DesignerWindow::preview() builds a PreviewWindow from the labels, the dialogs and the lexicon, sizes it and calls exec(). Nothing tells it where settings live. The main window's preview evidently persists through a ReportSettingsStore, and PreviewWindow can take a store via setSettingsStore. The designer never passes one, so its preview starts fresh each time. Building a new store inside the designer would mean two objects writing the same file in the program folder. The cleaner route is to hand the main window's existing store down. MainWindow passes m_reportSettings.get() into designTemplate, and into LabelStockWizard through a settingsStore member. The wizard forwards it to designTemplate when it opens the designer itself. DesignerWindow stores the pointer and gives it to the preview. The pointer may be null, and then the preview behaves as it does today. designTemplate's new parameter and how it reaches the window still need checking.

The test should pin down the visible effect. It builds a Designer with a store on its program folder and activates a field so the preview has content. A zero-delay timer rejects the PreviewWindow once it is shown, then the preview action is triggered. Afterwards the settings file under ReportSettingsStore::fileName() must exist and contain a "[Preview]" section with a "Zoom=" key. That shows the settings are written when the preview closes.